Writing a JWK back out must never produce broken JSON. Extra member names and string values are kept as escaped text cut at a NUL byte. The write already refuses a cut that leaves a lone trailing backslash. It still accepts a cut that leaves half a \u escape, in a name or in a string value, and the output is then unreadable. Any member whose text would no longer read back as a JSON string should make the write report the key as unusable.

Today AppendExtraMembers guards each extra member with EndsInLoneBackslash. That function counts the backslashes at the end of the member name and of the stored value, and it rejects the key when the count is odd. This covers only one shape of cut. If the NUL falls inside a \u escape, for example after an escaped backslash pair followed by \u and fewer than four characters, the text ends in a non-backslash byte. The check passes, and the written escape then takes the closing quote. The same can happen in a string value.

I could extend the tail scan to recognise a partial \u, but that means reimplementing escape rules by hand, and the next missed case would slip through again. I would rather have the parser decide. I wrap the text as a one-element array holding a quoted string and run it through JwkParser. The text is acceptable only if the input succeeds and OnEndDocument fires. The existing whole-document check for raw arrays and objects already works this way, so I move JwkParser and WholeDocument above the append code and reuse them. The name is always checked this way. The value is checked only when its type is a string, since raw values are written without quotes. If the Format call fails, the member counts as unusable.

The test should cover three cuts. The first is a name cut right after a backslash. The second is a name where an escaped backslash pair is followed by \u and three characters. The third is a string value holding \u with two characters. Each must read successfully, and each write must return kKeyUnusable.